Two grid test files each define their own private GridFixture struct. The struct builds a client dataset, attaches a TDBGridEh and adds one column per field. The copies have already drifted apart: one has column-order helpers and the other has sort and filter helpers. Grid tests should share one fixture so that changes to grid setup are made once.

Right now this file includes "dataset_fixture.h" and declares GridFixture in its anonymous namespace. The struct holds a TClientDataSet and a unique_ptr to a TDBGridEh. Its constructor calls fillDataSet, binds the grid with SetDataSet and adds a column per Col. The destructor resets the grid before the dataset is destroyed. It also offers col(name) and order(). The sorting and filter test repeats the same core but adds sort() and filter() and has no order(). I will move a single version into a shared header, "grid_fixture.h", and have both files include it in place of "dataset_fixture.h".

The shared fixture has to be a superset: col, order, sort and filter, plus the explicit grid reset in the destructor, because the grid probably must not outlive the dataset. The header probably also has to bring in fillDataSet and Col, since these files no longer include the dataset fixture directly. Factories like abcd() should compile and pass unchanged. The existing tests are the check.